The export benchmark now compares the full cost-detail export against a floor: the library writing the same cells with no formats. That ratio merges two costs. One is the program's own work, which means building the sheet description and classifying text. The other is what the library needs to apply the formats. When the ratio misses its goal, nobody can tell which part to blame. The benchmark should also report, for information only, how long the library takes to write the export's exact cells with the export's formats. The existing goals and output should stay as they are.

Right now the benchmark starts a child process per run, in one of two kinds. "floor" writes plain numbers and strings with a null format. "export" builds the sheet and calls the real writer. I pick the median time and the worst peak for each kind, then print the export/floor ratio against the 1.30 goal. The floor has no formats at all, so any formatting cost the library carries shows up as if it were the program's own overhead. I want a middle measurement: the library alone, writing the same cells with the same formats. Export over that number is the program's cost. That number over the floor is the cost of formatting.

To keep the comparison honest, this third run must get formats exactly as the writer produces them. Writing my own format builder in the benchmark would drift away from the real one. So I take the writer's file-local makeFormat and expose it as a public AddWorkbookFormat in the writer's header, with forward declarations of lxw_workbook and lxw_format, and have WriteSheet call it under that name too. The writer also hands out the lowest style numbers to the most used formats, which changes file size and maybe speed. I reproduce that in the benchmark. I count how many cells use each format index, stable-sort the indices by that count in descending order, and call lxw_format_get_xf_index in that order before writing. That assumes the library numbers formats in first-request order, which it probably does. I'd still like to confirm it against how WriteSheet does its ordering.

Everything that is not the library's own work happens before the clock starts and before the RSS baseline is read. That covers BuildReportSheet with the same CostDetailSheetOptions dates, ClassifyTypedText on every value, and the UTF-8 conversion. This matches how the floor already prepares its cells first. FloorCell gains a format index, defaulting to -1, and a blank flag. The original floor never sets either, so its behaviour stays the same.

There are edge cases in the cell loop. A row's style can list more cell formats than the row has values. I cover the larger of the two, so styled empty cells still get formats. Blank cells that have a format go through worksheet_write_blank. Blanks with no format are skipped. A cell classified as a non-blank string is written even when its text is empty. Rows use their own row.index, not their position in the vector, so gaps between rows are preserved. When the row style has a height or a row format, I call worksheet_set_row, falling back to LXW_DEF_ROW_HEIGHT if there is no height. Constant-memory mode stays on, as it is for the floor, so the peaks can be compared.

In main, the third kind runs in rotation with the other two on every iteration, so all three see the same machine load. It gets its own temporary path, is sorted by time, takes its median, and has its worst peak reported. Its output line is marked as info. Under the goal line I print two ratios in parentheses. The goals themselves and the floor ratio stay the same. The header comment gains a note that explains the third line.

For a check, I want to open the formatted file and the exported file and confirm they match in cell values, style assignments, and style numbering. If they differ, the info line is measuring something else. I also want to run it with a small row count to confirm the output parses, and to check that WriteSheet's output is byte-identical after the rename.